Auto-save today reserves its numbered output file with an empty exclusive create, so an empty file is briefly visible and has to be removed again when the write fails. It also needs the page's image file, so a page whose file could not be written cannot be auto-saved at all. I want auto-save to work from the page itself, whether it is a file or only kept in memory. A numbered file should appear only once it is complete, and a failed write should leave nothing behind.

Right now AutoSave::save calls ReserveNextFreeFileName. That creates an empty file, hands its path to CopyBmp, WriteJpeg or ExportPdf, and calls ReleaseUnusedReservation when the result is not Ok. For as long as the write runs, other programs can see an empty numbered file. If removing the reservation fails, it stays. The BMP and JPEG writers take a plain source path, so a page that lives only in memory has no path to give them. I plan to change run and save to take a PageSource instead of a QString. A PageSource is either the file or the kept QImage, and its implicit constructor from QString lets callers that pass a path keep compiling. The writers will take a FileTarget built by NumberedTarget, which picks the first number still free when the file is committed. Because of that, the name from NextFreeFileName is only a best guess used in the messages. That is a real gap: if another process takes that number while we write, the message and the actual file can differ, and I should check whether the report ought to use the committed name instead.

The header contract has to say this. Nothing empty is ever visible, a dangling link is skipped as taken, and a failed write leaves no file. The header also needs a forward declaration of PageSource. Tests should pin down several things. A failing write leaves the folder unchanged. A dangling link at the first number is passed over. A BMP saved from a kept image decodes to that image. A null image gives SourceUnreadable.